Files dated before 1980 come out of our archives with absurd dates. A file stamped at the Unix epoch, as reproducible builds often do, shows up as 2098 in ordinary zip readers, and late 1979 shows as 2107. Dates outside the range the zip date field can hold should be pinned to its nearest end, so that such a file reads as 1980-01-01 and far-future times read as the last date the field can hold. The exact time must still be kept wherever the archive has room for it. Packing must also leave the source files' times as they were, so that packing the same folder twice gives byte-identical archives.

Today `FileTimeToDos` takes the UTC calendar fields and packs `year - 1980` into the seven-bit year field without checking the range. Any year before 1980 therefore wraps: the day before 1980 lands on year field 127, which is why the current test expects `0xFF9F0000` and even describes the wrap as intended. The Unix epoch turns into 2098 the same way. Only inputs the calendar cannot handle at all, such as a FileTime of -1 or `INT64_MAX`, fall back to the DOS epoch. So the far future becomes 1980 and the near past becomes the 2100s, which is backwards.

The fix I want is to clamp to the ends instead of wrapping. Anything before 1980-01-01 becomes `kDosEpoch`. Anything from 2108 on becomes a new constant, `kDosLast`, the last representable moment, 2107-12-31 23:59 with the seconds halved. A negative FileTime is still earlier than anything DOS can hold, so it stays at `kDosEpoch`. `INT64_MAX` is later than anything, so it should now give `kDosLast`. Clamping beats a blanket fallback to the epoch because it keeps the order of dates: a reader sorting by date still puts very old files first and very new ones last.

Dropping to the epoch or to `kDosLast` loses information, but only in the DOS field. The archive also writes an extended timestamp in the local extra field, and the little-endian word at offset 5 of that field holds the modification time in Unix seconds. For a file stamped 0 it has to stay 0, not turn into the clamped 1980 value. I need to check that the extra field is built from the real Unix time and not derived back from the DOS value.

The boundaries are the edge cases. 315532800 is 1980-01-01 00:00:00 and must map exactly to `kDosEpoch`. 4354819200 is 2108-01-01, so one second before it is the last second that fits and must give `kDosLast`, and 4354819200 itself must clamp to it. Ordinary dates must not move: 2024 with its halved seconds stays `0x586F645C`, and 2100 stays `0xF0210000`, which still checks that a 32-bit `time_t` never enters the path. I'll wrap the FileTime arithmetic in a small lambda in the test so that each case reads as Unix seconds.

The second concern is the sources themselves. A file with mtime 0, and probably atime 0 as well if `zft::SetModifyTime` sets both, is exactly the case where a relatime mount bumps the access time on the first read. If the packer records access time anywhere, or if anything else depends on it, a second run would differ from the first. The packer should read without moving the access time. Depending on ownership, that may mean opening with `O_NOATIME` where the system allows it, or some other approach; I'll look at how sources are opened now before choosing.

The end-to-end test pins all of this down. It packs a folder holding an epoch-dated file and a 2000-dated file twice, with no time reset between the runs, and requires the two archives to be byte-identical and `st_atime` to still be 0 afterwards. In the archive, the epoch file's DOS date must be `kDosEpoch` while its extended timestamp reads 0, and the 2000 file must carry `0x28210000`, which is 2000-01-01 00:00:00.